A parts list whose file name ends in .csv is treated as CSV purely because of its name, even when it actually holds JSON. Only a .json extension should decide the format by name. Any other file, .csv included, should be recognised by its content.

Today format_by_name returns ListFormat::json for a .json extension and ListFormat::csv for a .csv extension, and nullopt otherwise. A name-based answer probably takes priority over sniffing the first non-blank byte, so a .csv file that contains a JSON array never reaches the content check. CSV is probably already what the probe falls back to when the content is not JSON, so the .csv branch adds nothing except the ability to override that check wrongly. I'll drop that branch rather than add a content check inside it. That keeps .json as the one extension that decides. Callers of format_by_name that expect csv from it still need a look.

The test should pin down that "parts.csv" now yields nullopt. It should also give the probe a fresh stream with CSV-looking content after leading spaces, under a name like "list.json.txt". That case checks that a .json in the middle of a name does not count, and that the content decides. Reusing the already-read stream would not show that.